The tests for refusals, a bad CSV row or a wrong or missing supervisor password, are split between two near-identical data-driven tests, and each checks less than the other. The bad-row test never checks that standard output stays empty. The password test never tries `import --csv` at all, so an import that went ahead without the right password would go unnoticed. I want one table of refusals for both stores, where every case, including import, checks the exit code, the reason on standard error, empty standard output and that no file is written.

Right now two tests cover refusals. badRowWritesNothing builds a CSV whose first data row is a good change and whose third line is bad, runs `import --csv` once and expects code 4, the line-and-column message on stderr and nothing written. wrongPasswordWritesNothing runs revoke, set and show with a wrong or null password. It expects code 3, the reason on stderr, empty stdout and nothing written. The two tests share prepare, the exported() check, the snapshot and writtenSince, but they differ in what they check. The CSV refusal never checks stdout. The password refusal never goes through the import path, even though import is the command most likely to write something.

I am merging them into one test, refusalsWriteNothing, because what they assert is the same: the command fails with a given code, stderr gives the reason, stdout is empty and the store is untouched. The data table gets a row column, a password column (null means none is given), an integer code and a QString reason. Each password row has an empty row. A small lambda inside the loop over Server and Shared adds the rows, so the five cases per store stay short.

The body always writes bad.csv. That is the header, then the good change for agent 1, then the extra row. When the row is empty the file is valid. That matters: with a wrong or missing password, import must then be refused because of the password and not because of the file's content, so the password rows really test that import checks the password. Those rows go on to run revoke, set and show as before. The CSV rows run only the import. They pass "super" explicitly, which is probably the supervisor password that prepare sets up. That way the refusal comes from the row and not from authentication.

Some details need care. The file has to be written before the snapshot is taken, or writtenSince would report bad.csv itself. The snapshot is taken once, before the first command, and compared after the last, so a write by any command in the sequence shows up. The reason changes from a QByteArray to a QString and is encoded with toUtf8 for the contains check. The column numbers in the CSV messages stay where they were: column 1 for the unknown agent 33, column 12 for the Droit_Stat value 2, and column 3 for the open quote.

The new stdout check now applies to the CSV refusals too. If import printed a partial summary before failing, that now counts as a failure, which is what I want: a refusal should say nothing on stdout. Every case still runs for both the server and the shared-folder store, so both stores refuse in the same way.

The test should pin down the code (4 for a bad row, 3 for a password problem), the reason text, empty stdout after every command in the case, and an empty writtenSince list after the last one. The CSV reader's other refusals stay in tst_admincore, as the comment says. The coverage for CSV formatting there may need another look alongside this change.